Restoring a dialog from a stored placement only holds up for one case today: huge numbers must not overflow and the width must come out positive. Nothing ensures that an odd stored value still gives a usable window. Such values include negative or off-screen coordinates, a short field list, a zero-sized saved monitor, inverted extremes, or a window larger than the screen. The window should always start wholly on the work area, no larger than it and no smaller than the dialog's template. Also, the tests should not sleep for a fixed time or write stray image files to the temp directory.

Right now the placement is parsed by a local `ParseIntegers` in the dialog source. That reads up to nine integers the way "%d %d ..." would. `FitOnAxis` then moves the window onto the nearest monitor's work area. It keeps docking within `kDockDistance` of an edge and pulls the window back by `kPullBack` when it spills over. Nothing in that path limits the extent to the work area. So a 100000-wide stored rectangle, or one running from INT_MIN to INT_MAX, can still leave the window hanging off the screen. The only test, `HugeStoredNumbersDoNotOverflow`, checks just one input and just a positive width, so it would not catch this.

I mean to move the parsing and fitting into their own units, pulled in through `PlacementText.h` and `PlacementFit.h`, with the instance count in `InstanceCount.h`. `LoadPlacement` then becomes short glue code. I prefer that to patching `FitOnAxis` in place. Keeping the fitting separate lets the rule be stated in one spot: clamp the size between the template's minimum and the work area, then place the window fully inside. The dialog no longer needs `<charconv>`, `<cmath>`, `<numeric>`, `<QDir>` or `<QFileInfo>`. `ReadLink` seems to have moved with the instance-count code, though I still need to check where it lands.

The edge cases go into one table-driven test on a single 1280 monitor. It covers a window at negative coordinates, one far off to the right with only four fields, a saved monitor of zero size, all ones, a window much larger than the screen, and the old INT_MIN-to-INT_MAX row. It also covers all INT_MAX, all INT_MIN, a full-range window, and an inverted four-field rectangle. Each case must restore successfully. Each must leave the window rect within `k1280.rcWork` on all four sides. Each must keep `size()` at or above `minimumWidth()` and `minimumHeight()`. Every assertion carries the input string so a failure names its case. Inverted and full-range inputs are where a 32-bit subtraction could wrap. Everything therefore has to stay 64-bit until the final saturate, which `ClampToInt` already does via `Rect::Saturate`.

Two other problems in the test file need fixing. `FinishedUserMovesAreRecordedAndProgramMovesAreNot` sleeps 700 ms and hopes that beats `kSizeMoveSettleMs`. I will instead wait with `qWaitFor` until `IsSizeMoveSettling()` goes false, bounded by `kWaitMs`. That makes the check both faster and more reliable, assuming the dialog exposes that query, which I should confirm. Separately, the grip test saves a PNG into the temp directory. It is not needed for the grip check, and its only assertion is that the save succeeds, so it goes.

The existing tests must keep holding: a missing value still centres the dialog, and the save/read-back round trip still uses the window and instance key. The move test still has to confirm that after settling the placement is exactly {100, 50, 500, 400}. That shows the fitting does not shift a window that already fits.